The unit's drawing code hard-codes its own copy of the air mode rules: a private spark-mode number, a local "high" constant, and literal speed thresholds scattered across files. When the engine's rules change, the painting can quietly disagree with them. Drawing should take these values from the engine's single rule set.

Today choosePlumeVariant decides whether the plume is in spark style by comparing mode against sparkMode, an integer the painting header defines for itself as 3. The louvres, lamp captions and spark lamp do the same. Elsewhere the readout and danger looks rebuild the engine's speed curves by hand: 79 as the warning threshold, 99 and 149 as the top speeds, divisions by 20 and 50. Nothing ties any of these to the engine, so they can drift out of step with it. I'll have the painting primitives header include engine/AirRules.h and drop the private sparkMode. The plume then compares against kelvaro::rules::spark, and the hand-written clamps become calls into the rules' amount helpers.

I'm also renaming the header to PaintPrimitives, which fits what it actually holds. That means every includer in the painting code needs its include updated, this plume file among them. The fader code has its own copy of withAlpha, which should probably go in favour of the shared one. A test should check that choosePlumeVariant still returns spark exactly when mode equals the engine's spark value. Spark should still win over the danger and theme flags.